The archive check with several threads has loose guarantees. It may run ahead of the hits it has handed on, so an abort at the tenth hit can list more than ten archives. Nothing shows that a multi-threaded run gives the user exactly what a single thread gives.

A run with any number of check threads should produce the same observer calls, in the same order, and the same list as one thread, across every archive kind and nested folders. An abort should let the look-ups already in flight finish, start no new ones, and list exactly the hits counted so far. A library that does not promise independent handles must be called one at a time, in candidate order.

Today the threaded check is covered by two tests. One feeds eight LHA candidates to two threads and spins on yield until the second look-up has answered before the first. The other plants a thousand candidates, aborts at the tenth hit, and accepts anything from ten to fourteen archives when two threads run. That slack hides the real promise. The second test also builds its own run lambda with only LHA switched on, so ZIP, CAB and self-extracting EXE candidates never go through the threaded path.

The engine is moving towards examining candidates while the walk is still listing folders, dispatching each folder's candidates as the next one is listed. It is also gaining respect for libraries that do not promise independent handles. The tests should state the contract directly: any thread count gives exactly what one thread gives. My oracle is a one-thread run over the whole folder. I capture its candidate order and its full observer call sequence, then compare threaded runs against both. To make that possible, the recording observer has to log every call with its arguments, including check started, checked, hit and finished. A fixture-level Search helper can replace the local lambda and switch on every format with subfolders. The Check helper should also record whether the check was aborted.

For the out-of-order test I want real variety. I use 48 files cycling through lzh, zip, cab and exe across three folder depths, with the self-extractors spread over all three libraries. Every fifth archive holds only a.bin, which leaves 38 hits. To force reordering without busy loops, every fourth look-up through LHA or ZIP waits on a condition variable until the next candidate's archive has been closed. The fake archiver needs an onClose hook to signal that. The wait is bounded at 20 seconds so that a fault fails the test rather than hanging it. I also check that the recorded finish order really differs from candidate order; otherwise the test proves nothing. I run both two threads and the default count.

Next, with CAB marked as not promising independent handles, the first look-up lingers for up to 100 milliseconds or until another handle opens. The test then expects the close order to equal candidate order and no handles left open. The fake gains a flag for the promise and a count of the most handles open at once, which is there for checking concurrency.

For the abort test, each thread's look-up blocks until every thread is blocked, and the last one to arrive sets the abort. With one thread, two threads and the default count, that must yield exactly one LHA OpenArchive per thread. The hit list must match both the hit counts and the checked counts, so the list ends where the counts stood. A second pass aborts at the tenth hit of two hundred and now demands exactly ten archives for one thread and for the default count, whether or not answers were found ahead. The no-candidates case stays: a folder with only a readme is listed without calling any library.

Edge cases I keep in mind are these. The observer is reset between runs, and the finished set is cleared between runs, since the gates depend on it. onFindFirst must be cleared before the second abort pass. Handle counts must return to zero after aborts.